The mesh kind (50 m or 250 m) and the selection state are passed around as bare ints: named integer constants for the mesh and a literal 2 for "a range is selected". This makes it easy to pass a wrong number, or to mix a mesh value up with a coordinate or an index, without the compiler noticing. These values should be distinct, named types throughout the code and its tests, so that a misuse fails to compile and the intent is readable.

Today the viewer command-line test builds its state with a helper, rangeOf, that takes the mesh as an int and marks the selection by setting selState to 2. The call sites pass kMesh50 and kMesh250, and MeshCode also takes an int mesh. Nothing in the type system stops a caller from passing an origin coordinate where the mesh belongs, and the meaning of selState == 2 lives only in readers' heads.

Once the library gains scoped enums, Mesh with gsi50 and gsi250 and Selection with a range value, this test has to follow. rangeOf should take a Mesh and assign Selection::range. The call sites and the MeshCode call should use Mesh::gsi50 and Mesh::gsi250. The shared viewOf helper it calls must also take a Mesh, which it probably does in the test support file. Because the enums are scoped, places that print or compare these values as numbers now need an explicit int() cast. Examples are the PrintTo for the settings struct, the QList<int> comparison of selState in the main window test, and the table of std::int64_t codes in the mesh-code test. I keep the numeric values as they were, because the settings file still writes the mesh as a plain number.

The expected command lines do not change: "-gsi50 ../GSI50M 533936 2 3", "-gsi250 ../GSI250M 5339 2 2", and the off-grid range still yields MeshCode's value with "1" and "2". So the test should confirm that only the types changed and the behaviour did not.